For ASA (SQL Anywhere) scripts, the semicolon-ended statement test checks only one case: a view, procedure, trigger or event followed by another CREATE TABLE. It never checks the case where such a statement is the last one in the script and only a trailing comment comes after it. That position is common in real scripts. We want the test to show that there it parses without errors and keeps exactly the same body, so the comment does not leak into the body.

Right now the loop over Cases parses each text between two CREATE TABLE statements. It checks that there are three statements and that the third is "CREATE TABLE after_it (a INT)". It then looks through P.O.Views, Procedures, Triggers and Events for the one list with a single object and compares that object's Body with C.Body. All of these checks are written inline. I want a second parse of each case in which the statement is last and is followed only by "-- the end". When nothing comes after the statement, the reader has to find where the body ends on its own, and a trailing comment is the easy thing to swallow by mistake. So for that variant I should assert two things: that Errors is empty, and that the body is the same C.Body.

Because the body lookup is now needed for two parses, I pull it out into a local lambda, BodyOf, that takes a TParsed. It returns the Body of the first list with exactly one object, or an empty string if there is none. This is a small change in behaviour: the old loop kept the last matching list, while the lambda returns the first. In these cases only one list should hold an object, so it makes no difference. Cases where C.Body is "" still compare against the empty string. The lambda returns std::string so EXPECT_EQ compares values. The go-line part further down I leave as it is.